The SDL backend's differences between desktop and browser are spread across free functions in sdl_layer that each backend file defines separately. These include ListsCanWait, CompileOnFirstCall, PresentFrame, ShowBox and AudioOpensOnFirstPlay. The kind of GL context is tied to which files get linked. As a result, a program cannot choose the OpenGL 1.1 layer's contexts at run time, and it is hard to see in one place what a backend provides. Each backend should instead describe itself in a single table. The font outline code should call through that table, with glyph behaviour unchanged.

Right now wglUseFontOutlinesA calls sdl_layer::ListsCanWait() in two places. The first decides whether CompileMeasuredGlyphs can take the request. The second decides whether glyphs are only measured now and compiled later. Both CompileMeasuredGlyphs and the deferred path register their per-list work through sdl_layer::CompileOnFirstCall. On the desktop, ListsCanWait returns false and CompileOnFirstCall just runs the build at once. The browser backend provides its own versions of these functions. The behaviour is fine; the only problem is how it is reached.

The other backend files are turning their functions into file-local ones inside an anonymous namespace. Each one then exposes a single const Presentation kPresentation that lists PresentFrame, ListsCanWait, CompileOnFirstCall, FollowSurroundings, PixelsPerInch, the pump hook, AudioOpensOnFirstPlay and ShowBox, along with a pointer to the default ContextKind. Once that is done, the free names no longer link, so every caller has to go through the table, this file included. I am only changing call sites here, to kPresentation.ListsCanWait() and kPresentation.CompileOnFirstCall(list, ...).

The captured lambdas stay the same. They still capture by value, because they run later when the list is first called. I prefer the table over a runtime if on the platform, because it keeps each backend's differences in one file, and because the context kind can then be swapped by a program's static constructor through UseContextKind without touching these fonts. A test should confirm three things. On the desktop, glyph lists are still compiled at once, and metrics are filled in either way. On the browser, an uncalled list stays uncompiled until its first glCallList. The disk cache path is still used only when lists cannot wait.